The login test for building the drill set only checks a few lines of the written set file (bank 51) and the steps file (bank 1). A wrong line elsewhere, a bad line ending, or a wrong encoding would still pass. The test should pin down the full byte content of both files so that regressions in the written format are caught.

Right now the test reads bank 51 and bank 1 back through common::readTextFile and compares decoded lines. It asserts 40 list lines and checks the first and last. It asserts 80 step lines and checks only the last. That skips most of the content, and because readTextFile decodes and splits, it also hides line endings and encoding. The bank 94 check next to it already compares raw bytes, so I'll use bytes() for these two files as well.

The expected content is regular, so I build it in a loop over 40 questions: unit is i / 10 and q is i % 10 + 1. Each list line is listLine(unit, q, 2) followed by CRLF. The steps file gets two records per question: step 1 with "8888" and step 2 with "9999", each followed by CRLF. The list file may contain non-ASCII text, so its expected bytes go through common::encodeGbk(list).value(). The records are probably pure ASCII, so toLatin1 is enough for them. I should still confirm that this matches how the writer encodes bank 1. The expected files are assumed to end with a trailing CRLF, and that now gets checked too.